The test helpers can read and write a layout file's object only for a widget container. Tests now need the same round trip for other serializable widgets, such as the "Actual values" widget the factory now creates, and sometimes in export form. Without that, a widget's saved layout can't be checked on its own. The existing container helpers should keep working unchanged.

Right now loadContainerText parses text with Json into a root object and hands it to container.loadProperties. It returns ErrFileRead when the status isn't JsonOk or the root isn't an object; the comment calls that 19. containerText opens a Json writer on a buffer, begins an object and calls container.saveProperties(json, false). It returns the bytes, or an empty QByteArray when endWrite fails. Neither body uses anything specific to WidgetContainer beyond loadProperties and saveProperties, and those belong to SerializableWidget. So the natural move is to write both bodies once against SerializableWidget&, as loadLayoutObject and layoutObject. The container helpers then become thin wrappers, and callers of the container versions don't have to change.

I'm adding an isExport parameter defaulting to false, passed straight through to saveProperties. The container wrapper keeps exactly its old behaviour, and a test can ask for the export form of a widget. I could have templated the old functions, but a plain base-class reference is simpler and matches how the properties are declared. Tests should pin down a round trip for a non-container widget, whatever exactly it writes. They should also check that non-object text still yields ErrFileRead, and, if the widget treats export differently, that the export and non-export outputs differ as expected.